The results window of cutting maps cannot properly host a map file opened from disk. On show, it reapplies the cut-line mode and font from the settings file and overwrites what the file carried. A just-loaded document can look modified. Older files need their off-cuts classified. After a variant has gone into the warehouse, accept can be pressed again. On close, if a "save changes?" save is cancelled or fails, the window closes anyway and the maps are lost. All of this is needed before "Открыть карты раскроя" can work.

Right now FormShow always reads SheetOutLookWidth, MillState and the font keys from the INI and applies them. That suits a freshly computed result. It does not suit a document read from a map file, because the file brings its own cut-line mode and font. So I want a flag set when the window takes a document from a file. With the flag set, FormShow still sets the navigator width, then only fills the materials list and syncs the sheets before returning early. A LoadDocument entry point sets that flag and moves the document in. When asked, it recolours the off-cuts through kv::ColorizeMaps, since the older layout has no kinds. It clears Modified, sets the file caption and calls RebuildTabs. A small SyncFromDocument refreshes the status bars and sheets after outside edits.

CloseQuery on Yes currently calls tbSaveClick and returns true unconditionally. A cancelled save dialog or a thrown error then still closes the window. I'll wrap the call in Guarded and return !m_doc.Modified, so the window stays open unless the save actually cleared the flag. That assumes a successful save resets Modified, which still needs a look in the save hook.

For acceptance, a MarkAccepted method records that the variant went to the warehouse and disables ApplyAction. SetToolsEnabled re-enables every action in its loop. So after the loop it must set ApplyAction to on && !m_accepted, or the next enable would undo the lock. Tests should cover these cases: a loaded file keeps its font and mill mode on show, is not modified, and recolours only when asked. Apply stays disabled across SetToolsEnabled(true) after acceptance. Cancelling the save on close keeps the window.